The dependency scan of a class file lists which classes, fields and methods a class uses, but not how its bytecode uses them. The conformance test therefore cannot predict the linkage errors the JVM would raise. Examples are a field read with getstatic that is really an instance field, `new` on an abstract class, or an interface method called with invokevirtual. The scan also misses some uses entirely: class literals loaded by ldc, catch types, and element classes of array operands. It also silently drops inherited members that are named through the class itself. I want every dependency to carry how it is used.

Today the scan walks the superclass, the interfaces, the declared types, the pool references and then the code. For each dependency it notes where the use happens. It does not record what kind of use it was. ldc and ldc_w are plain fixed-length instructions, so a class literal never becomes a dependency. The exception table is never read. A class operand that is an array only notes its element class and does not list it. addDependentField and isExcludedMethod skip any member whose owner is the class itself. That is too broad: a reference like `Own.inheritedField` names a member of a supertype through the class, and the JVM still has to find it up the hierarchy. I will collect the names plus descriptors of the declared fields and methods into a set, ownMembers, and exclude only those. A method descriptor always starts with '(' and a field descriptor never does, so joining name and descriptor keeps the two kinds apart.

I will store the linkage as a bitmask on Uses, next to the kept origins, and not derive it from the origins. The origins are capped at the first few kept uses. The linkage has to cover every use, because a single putstatic on an instance field is enough to fail. Each place that adds a use ORs in its bits:
- the superclass and the interfaces get resolved plus their own bit;
- pool field and method owners get resolved, while a field's type is only named;
- pool method references get a Methodref or InterfaceMethodref bit, so the kind of the owner can be checked.

For code, recordUse only records a pool entry the first time. Later instructions on the same entry still need to add their bits. So I keep linkedByEntry, by pool index, pointing at the Uses the operand resolved to. recordOperand now returns that pointer, and recordInstruction ORs the instruction's bits into it every time.

linkageOf turns an opcode into bits by shifting from the first opcode of each family. This assumes the field bits in Linkage sit in the order getstatic, putstatic, getfield, putfield, and the method bits in invokevirtual order. That still needs a look against the Linkage header. Class operands get "resolved", and `new` also gets its own bit.

Edge cases:
- ldc can load many constant kinds; only a CONSTANT_Class entry names a class, so I record only that, under OP_CLASS.
- ldc2_w keeps its plain definition.
- A catch_type of 0 catches everything and resolves to no class entry, so I skip it.
- To place the origin at the handler, the scan has already moved past the code's lines, so I reset nextLine before moveTo(handler_pc).
- An array class operand now makes its element class a real dependency, since resolving the array resolves the element.
- clone on an array marks the element resolved and returns no Uses.
- recordOperand returns null where nothing is listed, such as the class's own declared members, and then no bits are added.

Several things have to change alongside this. The header gains getLinkage overloads and the changed return types. Class gains virtual getLinkage defaults of 0 for classes without bytecode. The conformance test consumes the bits to report linkage failures. getLinkage for a type uses constFind, so an unlisted class returns 0; for fields and methods the default value is also 0.

Tests should check the following:
- a class literal via ldc is listed and resolved;
- `new` sets the new bit, while checkcast does not;
- getstatic and getfield on the same field accumulate both bits, even though the pool entry is recorded only once;
- invokeinterface and an InterfaceMethodref set their bits;
- a catch type is listed, with its origin at the handler's line;
- an anewarray of a class lists the element class;
- an inherited field read through the class's own name is listed, while its declared fields stay excluded.